When a payer's INN and KPP are stored in one field separated by a space (for example "7701234560 770101001"), as people often paste them, the bank export does not split them into separate payer INN and KPP values. The exporter should accept this form, like the slash-separated one, and emit each value in its own field. This is needed so bank documents come out correct.

The test data already has a sole proprietor whose INN field reads "631234567890/". The test expects ПлательщикИНН "631234567890" and ПлательщикКПП "0" for that payer, so the exporter probably splits the combined INN/KPP field on a slash. A space between the two numbers is probably not treated as a separator. The whole string, blank included, then likely lands in the INN key, or is rejected. The fix belongs in the exporter's INN/KPP parsing, which I still need to read. There I will accept whitespace as a separator too, and keep trimming the parts, rather than asking users to retype their data. I need to be careful that a slash-separated value and a lone INN with stray surrounding spaces still parse as before.

For the test, I add a payer named "ООО Пробел" to Payers() with the INN field "7701234560 770101001" and its own bank details. In budgetAndIncomeKeys_data I add a row that copies the ordinary order and swaps in this payer. The row expects ПлательщикИНН "7701234560" and ПлательщикКПП "770101001", with an empty warning list. That pins the split itself and confirms that the KPP is not replaced by "0". Adding a payer to the shared list may affect other tests that iterate over or count the payers, so those still need a check.